Two places write a finished game into the history database, the journal and the test history generator, and each has its own copy of the insert statement and its own value binding. They have already drifted. The generator writes the `kept` column and the journal does not. A hand that cannot be packed becomes 0 in one and is left unbound in the other. Neither clears the opponent's shown hand when it was not shown. Both should write the same row the same way, so that tests built on generated history describe what the journal really stores.

The generator's `Writer` prepares its own 18-column INSERT into `games` and binds each field by hand in `GameEnded`. An unpackable hand becomes 0 through `PackHand(...).value_or(0)`. Columns 9 and 10 are bound only when `g.shown` is set. The statement is reused across games with `sqlite3_reset`, which does not clear bindings. So a game whose hand was not shown probably inherits the previous game's shown hand and code. The journal's `InsertGame` uses a 17-column statement with no `kept`. Its `BindHand` skips the bind when packing fails, and it reuses a persistent statement in the same way, so it has the same stale-value risk. Trigger-kept summaries in `figures` and `chart_blocks` are coming, and the tests will compare them against totals counted from scratch. If the two writers disagree on NULL versus 0 or on stale shown hands, those tests would check generated data the journal never produces.

Fixing each copy separately would leave two lists that can drift again. I'd rather have one statement text and one bind function in a small header and source under history. It binds all 18 values, binds NULL for an unpackable hand, and binds NULL to both shown columns when nothing was shown. The journal passes `kept` 0, which means undecided, and the generator passes its own `kept`. The journal's clear-all path also has to delete from `figures` and `chart_blocks`. `HandCodec.h` moves out of both callers and into the shared source.

Tests should pin down three things. Summaries read from a generated file must equal those recomputed from its games. A game without a shown hand, written right after one with a shown hand, must store NULL in `shown` and `shown_code`. A hand with an undealt card must store NULL, not 0.